Sending and receiving large transfers is slower than it should be. The run-length coder copies every record twice and counts byte changes one at a time. The receiver hands the sink tiny pieces, one per record. Deflate compresses on a single thread even when the machine has idle cores. Large transfers should go faster on both the sending and the receiving side. The bytes on the wire must not change at all, because existing receivers decode one stream per transfer. Error results must keep their current meaning, and small transfers must behave as they do today.

Today `TransData::Choose` builds each record in a 65-byte array inside `Record`, and `Serialize` then copies it into the packet. To pick between a literal and a run record, `Choose` walks `kMaxLiteral - 1` neighbour comparisons byte by byte. On decode, every run record is expanded into a local array, and each record goes to `iterator_->Write` on its own, so a packet full of 64-byte literals makes dozens of tiny sink calls. For deflate, `TransDeflateData::Serialize` drives the one `TransCompressor` in the context, which means a single core regardless of transfer size.

For the run-length side, I'll change `Choose` to take an output pointer and write straight into the packet. `Serialize` only loops while `payload_length_ < capacity - 75`, so there are always at least 76 bytes of room, and the memcpy goes away. The change count becomes a small helper with an SSE2 path: compare 16-byte loads against loads offset by one, mask off the 64th comparison, and popcount the equal bits. It needs `p[64]` to be readable. That holds because we only reach it when more than `kMaxLiteral` bytes are left. The plain loop stays as the fallback. The threshold `> 30` and the record layout stay exactly as they are.

On decode I'll gather the expanded data in `ctx_.staging` and flush to the sink whenever the next record would overflow `kStagingSize`, with a final flush at the end. Each record is now validated before anything is copied: truncation, a count of 128 or more, or `n > expected_ - written`. That keeps the staging buffer from being overrun. The semantics shift slightly. Data gathered before a bad record is still written out, then we return 0, which matches the old behaviour where earlier records had already reached the sink. The staging buffer is shared with the encoder's refill path, so I still need to confirm that a context never decodes while its sender is mid-transfer.

For deflate, the simpler option would be a larger zlib window or a faster level, but either one changes the bytes. Golden bytes matter because the receiver runs one `uncompressor` over the whole transfer. So large transfers go to a `ParallelDeflater` on a per-context `DeflatePool`, and the pool has to reproduce the single stream byte for byte. `DecideParallel` runs once, on the first packet (`number_ == 0`), and only when all of these hold: the source is at least `g_parallel_min_bytes` (1 MiB by default), the chunk is no more than 8192 bytes, capacity is at least 256, and the compressor has nothing pending. Keeping the chunk small probably lets each piece stay well inside a deflate block, so the output can match. The worker count defaults to hardware concurrency minus one, clamped to 4, and fewer than 2 workers means the single stream is kept. Once parallel is chosen, the single compressor is ended.

The rest follows from that. The fill results map onto the existing contract: a source failure gives `QKCOMM_INCOMPLETE` and a deflate failure gives 0. Both stop the workers and mark the decision so we don't retry. On `ended` I set `stream_ended_` and stop as well. `Reset` and `SetMode` must also stop any running workers. In the header, `TransDeflateData` needs an out-of-line destructor for the `unique_ptr` to the parallel type. `PacketContext::deflate_pool` has to be declared before the senders so it is destroyed after them. I'll add a test hook, `SetParallelForTest`, to lower the threshold and force the worker count.

Tests should fold every packet byte of seeded transfers into a CRC-32 per case. That should cover both codings, all data kinds, and several capacities, including 76 and 256. I'll add a "short runs" kind so 64-byte windows fall on both sides of the literal-or-run choice. A second test should compare the parallel packets with the single-stream packets byte for byte, across different data, packet sizes, source chunking, and source failures at various points.